The production masters (commodities, departments, items) each build their own row from a loaded snapshot and each hand-write their own parameterised INSERT. The copies already differ: items quote column names, the others do not, and commodities take the column list from a separate source. One shared way of doing both is wanted, so the masters cannot drift apart.

Today loadCommodity builds a QVariantList that starts with the id and then appends every value in snapshot->loaded before passing it to commodityOf. loadDepartment does the same with the department number. addCommodity collects only the values from valuesOf(entry), then formats "INSERT INTO TExcMst" using columnList() for the names and a run of "?" placeholders. That depends on columnList() and valuesOf staying in the same order, and nothing checks that. Departments and items instead take the names from the pairs, and items alone wrap them in data::quoteIdentifier. I want that logic to live once in a shared Records header, with keyAndLoaded(key, snapshot) for loading and insertRow(db, Table, columnValues) for adding.

Passing insertRow the name/value pairs removes the second source of column order in the commodity insert. Departments put DeptNo first, and items ITENO and ITECR, in a data::ColumnValues and then append valuesOf. Whether insertRow quotes identifiers still needs a look, because the item insert depends on quoting today. Tests should add a commodity, a department and an item, then read each back by key. That pins down that the key comes first, that values line up with their columns, and that DeptNo, ITENO and ITECR land where they should.